When the chosen printer is not accepting jobs, for example a CUPS queue that has been set to reject, the shipping details window fails badly. Printing from the window's print button or with Ctrl+P in the preview probably ends in the generic error dialog, which shows a database-style message. That message tells the clerk nothing useful. Instead, the clerk should get the window's own warning box, saying which printer refused the job and that the document was not printed. Both print paths need this, and it needs a test that uses a real queue that refuses jobs.

Today `B_ImprimeClick` checks its input through `refuse`. That helper shows an Information message, may move focus, and aborts silently. If the invoice and data checks pass, the flow moves on to the report and the printer dialog. Nothing in that flow knows about a printer that refuses jobs. Whatever the print layer raises probably escapes to the global handler, which opens `F_Erro` and puts the text in its `Memo1`. That text reads as a database failure, so the clerk cannot tell that the printer is the problem or which printer it is. I still need to look at where the print job is submitted, to find the point where the refusal can be caught and turned into a message.

I want the outcome to be a Warning-icon message in the window's own box. Its text is "A impressora "<name>" não está aceitando trabalhos: o documento não foi impresso." I don't want to reuse `refuse` as it stands. It shows an Information box, and a refused job is a warning, not bad input from the clerk. Adding another error dialog would not help either, because the error dialog is exactly what the clerk should not see.

While I'm in this area, `refuse` needs a small generalization: it should take the widget to focus instead of a bool. The company check in `companyCode` is gaining a case where the company list no longer shows a key, and that case should put focus on `DBLookupComboBox1` rather than the invoice field. Every existing caller then passes `edInvoice` or `nullptr`.

The test needs a queue that really refuses. I'll use a `test::PrivatePrintQueue` and run `cupsreject` on it. When the queue cannot be prepared, because root, the CUPS commands or cups-pdf are missing, the test is skipped instead of failing. The printer dialog is answered by pointing the printer at that queue. The report's cancel dialog is turned off so it doesn't get in the way. A timer watches for a visible `F_Erro`, records its `Memo1` text and closes it. That way a leaked error dialog shows up as a failed expectation instead of hanging the test.

The test is parameterized over the two entry points. One presses `B_Imprime` directly. The other opens the preview with `B_Visualiza` and sends Ctrl+P inside it. On the preview path, the exact warning must already be there while the preview is still up. After the preview closes, the preview callback must have run and there must still be exactly that one message. On both paths the test pins down exactly one printer dialog, the message list equal to the single expected text, the first message's icon being Warning, and an empty list of error dialogs. A `PrintTo` and a name generator keep the test names readable as FromTheWindow and FromThePreview.